When a parameterised colour test for the menu file fails, the report does not say clearly which case broke. The title-colour cases are plain structs, so the test framework has no readable way to print them and probably falls back to a raw byte dump. The label-flag cases print only as an anonymous pair, with nothing saying which line of tavlin.ini was set or what was expected. Failure output should name the menu-file line and the expected result in plain words. The file should also include the headers it uses directly rather than relying on the fixture header.

The LabelColourFlag suite takes a std::pair of a C string and a bool. The test writes the string into line 8 of the example menu file, shows every field label, and checks each label's pixels for colour or no colour depending on the bool. The names come from a lambda that keeps alphanumeric characters of the string and turns the rest into underscores. That is fine for naming, but the pair's meaning is lost: a failing case prints as a bare string and true or false. TitleColour already uses a struct, TitleColourCase, holding line5 and an Rgb, but it has no printer, so GoogleTest probably shows it as an opaque byte dump. That makes a failure hard to read.

I will replace the pair with a small struct, FlagCase, whose members line8 and coloured say what they mean. Each struct gets a PrintTo overload in the wt namespace, where argument-dependent lookup finds it. FlagCase prints as the line 8 text in quotes, followed by "colours" or "does not colour". TitleColourCase prints as the line 5 text followed by "shows" and the expected colour. For that I call ToString on the Rgb. I need to confirm that a ToString for Rgb exists and is reachable from this file. Keeping the pair and adding a printer for std::pair would be the wrong fix, because such an overload would reach every pair in the project, and the field names would still say nothing.

The cases and expectations stay the same: "yes", "Yes" and "YES" colour the labels, while "y", "yes.", " yes" and the empty string do not. The name generator now reads line8 instead of first, so test names stay as they were. The empty string still produces a name that is unique because the index is appended. Printing the quotes around the line text matters, because the leading space in " yes" and the empty string are otherwise invisible in a report.

The name lambda calls std::isalnum, so I will include cctype directly instead of relying on the fixture header to pull it in. The About window test file gets the same kind of include tidying with cstdlib. No test behaviour changes here, only the diagnostics, so it is enough that the suites still build and pass, with readable output when a case fails.